There is no way to get a flue gas composition from a fuel in the main window. Users want a command in the Option menu that works out the wet flue gas from a fuel and fills the composition table with it. That saves them typing each component by hand. The command needs a caption in both Korean and English.

The menu captions live in kMenuCaptions, a fixed-size constexpr std::array of MenuCaption entries. Each entry holds a key, a Korean caption and an English caption. The main window builds its menus by key: createMenus calls command(set, "mnuFuelGas", …), which will open the new fuel dialog. That call only works if this table has an entry for that key. So I add one entry, with "연료로부터 가스 조성(&G)..." and "Flue gas from fuel(&G)...". The trailing ellipsis matches other entries that open a dialog, such as mnuInfoEULA. &G is probably a free mnemonic within the Option menu, but I should still check.

Because the array size is spelled out, I have to raise it from 18 to 19 along with the new row. Putting the row after the SO3 entries and before mnuInfo keeps the table in menu order. A test should confirm that every key used by createMenus resolves to a caption in both languages. It should also confirm that the new item shows the expected text.